The tool can only pack a package into a setup program; apart from that it can only print help or its version. Users also want to inspect an existing setup program or package, pull its contents out into a folder, and produce a winget manifest from it. Today there is no way to ask for any of that from the command line.

PackOptions only knows three actions, Pack, ShowHelp and ShowVersion, plus the packing fields, so the parser has no way to say anything else. I give the action enum Info, Extract and Winget, keyed by a first argument naming the command, while "--help" and "--version" keep winning wherever they stand. Each command needs its own fields: the input setup program (or package for info), a json switch for info, a target folder and a force switch for extract, and a WingetOptions block, which means the header now includes WingetCommand.h. I keep these fields flat in one struct rather than using a variant per command, because run just switches on action and reads what it needs.

Parsing has to refuse bad input with UsageError messages. Examples are "info takes one setup program or package", "extract takes a setup program and a folder", "winget needs --id, --url and --out", "--id needs a value", and "unknown option" for a flag that belongs to another command. Tests should pin the argument order, options mixed in among positionals, the default locale "en-US", and each refusal's exact text. The usage text probably needs updating too.